The merge list keeps file paths as Qt strings. A file whose name is not valid text in the system encoding can be mangled on the way in, and two different files can then look like the same entry: duplicate detection drops one, or the path handed back no longer opens. The merge list should hold each path in the platform's own form and compare entries on that form, so every real file can be listed and told apart. Existing behaviour must not change: placement, up/down/delete buttons, the entry limit and duplicate checks.

Today `mergelist::addPaths` takes a `QStringList`, and the model's `entries()`, `insertBlock` and `IsInMergeList` all work with `QString`. The duplicate check in `addPaths` builds a `QSet<QString>` of `comparedForm` values. Once a name has gone through a lossy conversion to `QString`, two distinct files can share a compared form. The model and ops are moving to `QList<NativePath>`, with `batchForms` becoming a set of `NativePath::Native`. That breaks every test that passes plain string lists to these calls, this ops test included.

I don't want to rewrite each data table in native objects. The tables in `placement` and `buttons` are short space-separated strings read by `split`, and they are easy to check by eye. So I keep them as text and convert only where the tests call the model, using a shared support header with `path`, `paths` and `displayTexts`. The model and bulk tests use the same header. `fill` stays the entry point for tests, and a local `entries(model)` gives back display strings, so the comparisons can still check against the expected `QStringList`. Calls to `addPaths` wrap their batch in `paths(...)`.

Names need care. `fill`'s parameter was called `paths`, and the loop in `buttons` used `path` as its variable. Both would shadow the new helpers, so I rename them to `texts` and `text`. In `buttons`, the membership check then becomes `model.IsInMergeList(path(text))` against `expected.contains(text)`. That compares a native lookup with a text lookup, which is fine because this data is plain ASCII where the two forms agree. Bytes that are not valid text belong in the model test, which gets its own byte-comparison case.

Nothing these tests assert should change. In `placement`, `result.added` must still equal the growth in row count, `limitReached` must stay false, and there must still be one `rowsInserted` per batch that adds entries, not one per file. The selected row must come out as before. `addingContinuesAfterMovedEntry` must still produce "A C x B D" and then "C A y x B D" with the selection at 2. If all of these pass unchanged after the conversion, the type change has kept the ordering and the insertion point.